When a text frame sits near the edge of the sheet and its text is wider than the room left between its box and that edge, the RTF output keeps the box's aligned edge and cuts the frame off at the sheet's edge. The frame ends up narrower than its text, so the text wraps or gets clipped. Instead, such a frame should move inward, stay whole on the sheet, and be at least as wide as its text.

Right now a frame whose text overflows toward the sheet's edge keeps the aligned edge of its box and is clamped at the sheet. The existing cases say exactly that. Left-aligned text in a box at 700–760 units runs from 700 to the sheet's right edge at 816. Right-aligned text in a box at 0–30 stays between 0 and 30. Either way the frame is only as wide as the leftover room, while the text needs more. I'd rather give up the aligned edge than the text. So when the text is wider than the room its box leaves it, the frame slides inward until its far side meets the sheet's edge and keeps the text's full width. The left-aligned case then ends at 816 with a free left edge, and the right-aligned case starts at 0 with a free right edge.

In the test I add a per-case flag for this overflow and check that the frame is wider than 116 units (the 816 − 700 of room, times 15 twips). The existing checks that the frame stays within 0 and 816×15 still apply. Of the two cases without overflow, I'm giving the right-aligned one ending at 688 and the centred one around 350 the flag false. Those two keep their old expectations. Text wider than the whole sheet probably still has to be clamped, and the writer's handling of that needs a look.